The Discover Morixes window routes its buttons through a private switch, unlike the other windows, which use the shared main dispatcher and command table. Its handlers also read their inputs straight from widgets, so tests have to fill in fields before calling them. The discovery window's buttons should go through the common dispatch, and closing it should still empty it properly.

Right now `dsc_window_action` is a switch that maps the discover, copy-to-list, save-list, close and prompt OK/Cancel/Help buttons to their handlers. It returns 1 when it handles an id and 0 when it doesn't. `discover_window` passes it to `rows_of` as the row handler. Other windows already register per-button commands, so this switch is the odd one out, and I'm deleting it. The window row will list each button with its own command: `cmd_discover`, `cmd_dsc_copy_to_list`, `cmd_dsc_save_list` and `cmd_dsc_close`. The prompt buttons will probably also route through `dispatch_main`. I still need to confirm that their commands exist and that the discover command clears the output and frees the list before running, the way the switch did.

The discovery module now records its own output in a string alongside `write_otp_msg`, so clearing only the widget text is not enough. `close_dsc_window` therefore stops blanking `W_DSC_OUTPUT` through `ui_set_text` and calls `dsc_output_clear()`. It still blanks the three text fields, resets the verbose toggle, frees the list and unmanages the form. The tests should call `dispatch_main` with each button id and check that it returns 1 and has the same effect as before. They should also cover prompt help and cancel, and show the empty-list warnings from copy and save.